In the 用户授权管理 window, where the administrator grants main-menu functions to an operator and takes them back, the operator combo box already has its handler wrapped by the window's guard. The 授权, 全部授权, 撤消, 全部撤消 and 关闭 buttons do not. A failure inside one of those click handlers, for example a database error while writing grants, is therefore not handled the way the combo box handles it. Every button in the window should be protected like the combo box, keep its caption, object name and non-default behaviour, and the file should say at its top what the window is for.

Today the constructor of Tyhsqglfm builds each of SB1, sb2, SB3, SB4 and BitBtn1 as a plain QPushButton. It sets the object name by hand, and later, in the loop that fills the button column, it turns off autoDefault. Near the end it connects each clicked signal straight to SB1Click, sb2Click, SB3Click, SB4Click or close. The combo box, by contrast, goes through plat::guard(this, …). So the one signal most likely to go wrong quietly, the grant and revoke actions that touch dbhouse->yhgrant, is the one without the guard. That gap is the cause: the protection depends on whoever wrote each connect remembering to add it.

Wrapping each button lambda in plat::guard would close the gap here. But the same four steps appear in the password entry dialogs and in the operator window too: make the button, name it, turn off autoDefault, connect. Each of those would need the same edit, and the next window would drift again. I would rather have one helper in a shared header, md::makeGuardedButton(parent, objectName, caption, handler). It builds the button, names it, makes it non-default and connects the handler through the guard. Then creating a button and protecting its handler is a single call. Because that helper probably sets autoDefault itself, the setAutoDefault(false) call in the layout loop goes away. I still need to check that the helper really does this. If it does not, Enter in the combo box or lists could start firing 授权 by accident. The setToolTipDuration call and the rest of that loop stay as they are.

Some details must stay the same. The object names SB1, sb2, SB3, SB4 and BitBtn1 must not change, because other code or tests probably find the buttons by name. The captions, with their & accelerators and odd spacing, must stay exactly as they are. The four action buttons still start disabled through the existing loop, which runs after creation and is untouched. 关闭 now calls close() through a lambda rather than a member-function connect. That only matters if the guard changes how close behaves, which it should not.

The same conversion applies in the other windows that share this pattern: the two password dialogs, where in one reject becomes a lambda, and the operator window, whose table-driven bar builds a std::function that defaults to close. While I am editing, each file also gets a one-line header naming its window in Chinese with a short English gloss. This helps anyone scanning the sources.

A test should pin down three things. Each button keeps its object name and caption. None of the buttons is autoDefault. A handler that fails, for example one driven into a database error, is caught and reported by the guard instead of escaping the event loop. The last check should be made on this window and on at least one dialog.